The zstd decoder's step hands zstd as much input as it has, up to zstd's general input size. One step can therefore run through several blocks, and where a step ends has nothing to do with where a block ends. Each step should instead cover the frame header first and then one block at a time, so the output of a step stays tied to a block. Decoded results must not change.

Right now the step builds its input buffer as the smaller of what the caller offers and ZSTD_DStreamInSize(). When the caller holds a lot of input, ZSTD_decompressStream keeps decoding block after block in one call, up to the end of the output. That holds both for the free output buffer and for the in-place stable_ buffer. Yet zstd already says what it wants next: the hint it returns is the size of the next piece of input, normally the rest of the current block. Given exactly that, it decodes the block from the caller's bytes and stops there. So I keep that hint in a member, wanted_, and use it instead of the fixed size to cap the input. On reset I set it to ZSTD_FRAMEHEADERSIZE_MAX, because the header comes first. After a call, a nonzero hint becomes the next cap. A hint of 0 means a frame just ended, and the cap goes back to ZSTD_DStreamInSize(), since another frame may follow. The min with in.size() still covers a caller that has less than zstd asks for, and zstd buffers that remainder itself.

Nothing else in the step's logic should need to change, though callers that loop on steps probably make more, smaller calls now. Tests should check that output is unchanged across multi-frame and truncated inputs, and that one step never consumes more than the previous hint.